Every frame is drawn first into an offscreen picture of the logical size and then copied, scaled, into the window, even when the window is exactly the logical size (the usual case with KESTRINE_WINDOWED=1). There the copy buys nothing, and the offscreen picture takes memory and a pass per frame. A window of exactly the logical size, able to hold the same colour and depth, should be drawn into directly. The desktop full screen and any other size should look as they do now. Frame captures must still return exactly what the window shows.

Today the constructor asks SDL for a window with no depth buffer, on the grounds that the window only ever gets a finished picture. `Present` calls `renderer_->RenderFrame(stage)`, which always binds the offscreen framebuffer, and then `ShowLastFrame`, which scales that picture into the drawable with `ShowInWindow` and swaps. `ReadFrame` is const and reads the offscreen picture, which stays until the next frame. So a windowed game at its logical size pays for an extra framebuffer and a full-screen copy every frame, for output identical to a direct draw.

To draw straight into the window, the window has to be able to hold the frame. In windowed mode I want to ask for 8-bit red, green and blue and a 24-bit depth buffer. That request can fail, so I loop: first with the windowed request, then with depth 0 and the small colour minimums. A failed window or context must not leak: when the context fails I destroy the window and null it before trying again. Because the first attempt may have set `glFailure_`, I clear it once a context exists. The request is only a wish, so the renderer has to measure the default framebuffer's real bits at init and say whether the window takes frames.

The choice is per frame, not fixed at start-up. The window counts only if the renderer says it takes frames, it is neither hidden nor minimised, and its drawable equals the logical size exactly. A resize, HiDPI scaling or going full screen falls back to the offscreen path with no extra state. I considered always drawing into the window and reading captures back from it. That fails twice: the desktop full screen is larger than the logical screen, and the back buffer's contents after a swap are undefined. So the offscreen path stays. The renderer takes a target argument, lets go of the offscreen picture while frames go to the window, and makes it again lazily when one is needed.

Two callers relied on the offscreen picture lasting. `ShowLastFrame` re-shows the last frame, for example when the window is exposed again, and it cannot just copy when the frame went into the window. In that case it has to draw again from `drawnStage_`. `ReadFrame` has the same problem. If the last picture was in the window, I check whether the scene changed since it was drawn, present it first if so, and then render the same stage offscreen so the capture matches the window. That makes `ReadFrame` non-const here and in the renderer, and the header comments need to say the offscreen picture is now only kept when frames go there.

For bookkeeping, `Present` takes its shown flag from the new draw-and-show step, and I count frames drawn straight into the window next to `drawn_`. Tests can then tell which path ran without reading pixels. A `pictureInWindow_` flag records where the last picture went, and both re-show and capture depend on it.

Tests should pin down several cases. In a windowed run at the logical size on a driver that gives 8-bit colour and 24-bit depth, every drawn frame should count as drawn into the window, and a capture should equal the same stage rendered offscreen. After resizing the window, or while it is hidden, frames should go offscreen again and the counter should stop rising. A capture taken after the scene changed but before the next present should show the new scene. And where the deep window request fails, start-up should still succeed through the fallback with no failure message left behind.